A session that is queued for the engine lock cannot safely give up the wait. If the client leaves and the wait loses a race, the lock can be leaked so that no one ever gets it again. It can also be believed held when it is not. The same kind of race on a mailbox's result reads a value that is not there. I want tasks to be able to race these waits against a disconnect or a stop signal. A lost wait must give up nothing that was handed over, other waiters must keep their order, and an abandoned place must never end up holding the lock.

Today AsyncMutex::lock() takes the lock at once when it is free. Otherwise it pushes a steady_timer that never expires onto waiters_ and suspends on it. unlock() hands over by popping the front timer and cancelling it, so the wake-up is the cancellation itself. That is why the comment says a waiting lock() must not be cancelled. If the awaiting coroutine loses a `||` race, the outer cancellation also completes the timer wait. lock() then returns as though it had been handed the lock while someone else still holds it. The dead timer also stays in the queue, so a later unlock() hands the lock to nobody and locked_ stays true for good. Mailbox::take() has a smaller version of the same flaw: after a cancelled ready_.wait() it dereferences an empty value_.

The root problem is that the lock is handed to a coroutine's suspended wait, so whatever ends the wait decides ownership. I want ownership to belong to an object that outlives any one wait. A Ticket is created against the mutex and takes the lock immediately when it is free. Otherwise it joins the queue as a shared Waiter holding a Notifier and a granted flag. unlock() now sets granted on the front waiter and notifies it, rather than cancelling a timer. Ticket::wait() loops on the notifier until granted() is true and returns early when the notifier reports it was not woken. That wait takes nothing, so losing a race costs nothing: the caller checks granted() afterwards. This is the same split the engine output path is getting, where waiting for readability is separate from taking a line.

Release is the one place where ownership is settled. If the ticket is granted, whether it held the lock from the start or was handed it while its task was away, release() calls unlock() so the lock moves on to the next waiter. If it is not granted, it erases its own waiter from waiters_. The rest of the deque keeps its order and the abandoned entry can never be granted later. The destructor and move-assignment both go through release(). Moves null out the source's mutex pointer so that a ticket is released only once.

I keep lock() for callers that never give up, built on a Ticket. After the wait it asserts granted() and clears the ticket's mutex pointer, so the destructor does not unlock. The caller then owns the lock and unlocks by hand as before, and tryLock(), unlock(), locked() and waiting() keep their behaviour. I could instead teach lock() to tell a cancellation apart from a hand-over by its error code. That still leaves the lock in limbo when the grant and the cancellation land in the same turn. Tying the grant to a flag on a Waiter that someone owns avoids that case.

For Mailbox, take() returns the optional rather than dereferencing it, so a cancelled wait yields nothing. I add peek() so a task that lost the race can still look at a result that arrived. Callers of take() need a look, because they now get an optional. The engine-lock callers should probably move to holding a Ticket across their race with the client connection.

Tests should pin down these cases:
- A ticket on a free mutex is granted immediately.
- Three queued tickets are granted in arrival order, and dropping the middle one leaves the other two in order.
- A ticket granted while its task was not waiting still reports granted(), and dropping it passes the lock on.
- A cancelled wait() returns with granted() false and leaves locked() and waiting() consistent.
- Moved-from tickets release nothing.
- Mailbox::take() that is cancelled before set gives nullopt, while peek() later sees the value.